Writing a frame out as TGA spends most of its time turning the column-ordered frame into rows. On processors that have AVX-512 (BW), this step still runs with AVX2 at best. It should use the wider shuffles when the processor reports them, and it must give the same bytes as every other path.

The header lists the turn methods as PLAIN, SSE2 and AVX2, and the comment says blocks of 16 columns are turned two at a time where the method is wider. best_turn_method picks AVX2 first when it is available. I am adding an AVX512 member to TurnMethod. It needs a turn that handles four neighbouring blocks at once, so one 512-bit register holds 64 bytes of a row. I can reuse the existing TURN_NETWORK with a load that inserts four 128-bit lanes. Availability has to require both avx512f and avx512bw, because the byte and word unpacks need BW.

The plain 32- and 64-bit unpack intrinsics in this compiler's headers start from an undefined register and give a false warning. I am wrapping their zero-masked forms with every lane selected, which are the same instruction. columns_to_rows has to group blocks by four, and probably fall back to pairs or single blocks at the end of a range. Tests should check that AVX512 output matches PLAIN byte for byte over ranges whose block counts are not multiples of four. Those tests should be skipped when the method is unavailable.